Medals that scripts or game logic say a player has earned in a mission are not stored anywhere. They should go into the first player's profile once per mission, not every time the mission reports them, and never in two-player games or the menu level. Separately, the campaign's final jump should decide the mission and roll the credits.

Right now the game class has nothing behind the world host's medal award hook, and the world host has no end-of-campaign notification at all, so neither does anything. I'll give the game a per-mission array of flags sized to cProfile::kMedals. A medal is booked into activeProfiles[0] through AddMedal only the first time the mission earns it. Keeping the once-per-mission rule in the game, rather than asking the profile, is what allows the same medal to be booked again in a later mission. That means clearing the flags in both LoadLevel and LoadSavedMission. Awards are refused for out-of-range indices (negative, or kMedals and above), when there is no profile, in two-player games, when no level is loaded, and on the menu level.

HasEarnedMedal exposes the flags so tests can check them. EndCampaign marks the level's mission decided and starts its credits, and does nothing without a level. Tests should check that a repeated award counts once and that bad indices do nothing. They should also check that two-player awards are refused, that a fresh load resets the flags, and that the credits timer starts.